Network connections now report failures through the same port-failure path as serial ports. Those failures need their own user-facing messages: host not found, connection refused, connection timed out, connection lost, and not connected. Otherwise the user gets no useful explanation. Each message should exist in both languages.

Today `reasonText` maps each `PortFailure::Reason` to a bilingual message. It fills in the device, and for `Other` it also fills in the error code. Any reason the switch does not handle falls through to an empty `QString`. The enum is gaining five network reasons: `HostNotFound`, `ConnectionRefused`, `ConnectionTimedOut`, `ConnectionLost` and `NotConnected`. If the switch does not cover them, a network failure produces a blank message, and the compiler probably warns about unhandled enum values.

I add one case per reason. Each returns its new `BiText` with `device` substituted, and for these reasons `device` holds host:port. `ConnectionLost` carries the socket's error code, but its message has only the %1 placeholder, so I pass just the device. Giving the code a second argument would need another placeholder in both strings.

I keep the fallback `return QString()` for `None`. A test should check each new reason in both languages and confirm the host:port text appears in the result.